At startup the vehicle database ("Lokdatenbank") is loaded, but nothing reports that the load went through. The vehicle view is not told, and the log stops at "Lade Lokdatenbank". The main window also has no key to open the vehicle database. After loading, the vehicle form should be informed, the log should confirm it, and a "Lokdatenbank" key should let the user reach the database.

Today the first-start sequence emits SYSTEM_COM_BAUD, SYSTEM_IP_PORT, LADE_LOKDATENBANK and then OPEN_LOKLISTE. The start log ends with "Lade Lokdatenbank ***************", so the vehicle form never gets a success notice. I want a LOKDATENBANK_OK message to go out when the database is ready, and a log line "Lokdatenbank geladen in FahrzeugForm". In the expected recording it comes just before LADE_LOKDATENBANK. I should check whether that order is really the intended emission order in the core and not something that happens to fall out of the dispatch order. Every later message moves up one index, so the test that reads the Lokliste message must take index 4 instead of 3. Its w value 2 and its "Default" text should stay the same.

On the UI side, TTrassolinForm gets a "Lokdatenbank" push button. It raises a vehicleDatabaseRequested signal, and its visibility follows logic_.DatenbankKeySichtbar in refresh(). That flag is probably set once the OK message arrives. I still need to confirm where that happens. The test should pin down the exact message order and the extra log line, so a regression in either shows up.